When the program first starts, it creates Config.xml readable and writable by the owner only, whatever the umask. Senhas.xml holds the stored passwords, but it is created with the ordinary permissions Jobs.xml gets. Senhas.xml should also be owner-only from creation, since it holds secrets too.

Today the existing test checks only Config.xml for owner_read | owner_write under a zero umask. It checks that Jobs.xml keeps every permission except the execute bits. Senhas.xml is written on the same first start, but nothing asks for it to be restricted. Its slot in JobStore::Impl names the file, its LCID attribute and the SenhaBanco field, and carries no owner-only marker. So it probably gets the same mode as Jobs.xml. The simplest fix the code suggests is to mark the senhas slot descriptor itself as owner-only. I would do that instead of special-casing the file name in the writer. The writer path that honours the marker, and how Config.xml is already restricted, still need a look.

The test should cover both secret files under umask(0). It should loop over Config.xml and Senhas.xml, stream the file name into each failure so it is clear which one broke, and rename the test to match. Jobs.xml keeps its current expectation, which shows that ordinary data files are not narrowed.